With GCC 12 at -O3, compiling the code that produces the Windows build-time configuration emits a -Wrestrict warning about the string assignments. The warning is a false positive, but it is noise and can fail builds that treat warnings as errors. The build should compile cleanly while producing the same configuration values as today.

Right now `WindowsConfiguration::buildTime()` default-constructs a `WindowsConfiguration` and then assigns each build-time macro to its field, one by one: the service base URL, product identifier, contact link, about paragraph, credit line, version and build number. At -O3, GCC 12 inlines the string assignment from a literal into an empty default-constructed string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler is wrong. I would rather not sprinkle pragmas to silence it, and I don't want to drop the warning project-wide.

The cleaner route is to build the object in place with designated initializers. Each member is then constructed straight from its literal, and no assignment into an empty string takes place, which should avoid the pattern that misfires. Designated initializers need C++20 and an aggregate type. They also must follow the members' declaration order, so I need to check the `WindowsConfiguration` declaration and the language standard the project uses. I'll leave a short comment explaining why the function is written this way, so nobody reverts it. To verify, I should build with GCC 12 at -O3 and confirm the warning is gone, and check that every field still holds its macro value.